When `hollin analyse` runs Spencer, Morgenstern–Price or Corps 2, it reports only the factor of safety and a run summary. Nothing shows the forces on each slice: the effective normal, mobilised shear and pore-water force on the base, or the forces on its sides. Users checking a result against hand calculations or another program cannot see these. I want the JSON output to be able to carry the per-slice forces, with a null for the sides when a method has no interslice forces. I also want assurance that the reported forces actually put each slice in equilibrium.

Today `write_run_json` writes the method, factor, passes, status and a few method-specific members, and nothing per slice. The solver already fills a `method::SliceTable` when run through the overload that takes one, so the needed information exists. The plan is to turn a solved table plus its `MethodResult` into a vector of per-slice records through a new `slice_forces` function. Each record holds normal, shear, pore, the head and toe normal and shear, and an `interslice` flag for methods with side forces. I would rather build these records than have the JSON writer read the table directly, because then the same record can be tested on its own. `write_run_json` takes an optional pointer to those records and defaults to none, so existing callers stay unchanged. `analyse` gains an opt-in `--detail` flag used with `--json`. It re-runs each method with a table to collect the forces, so the ordinary output is untouched.

The sign conventions must be written down and then honoured. Base normal is split into effective plus pore. Shear acts up the base. Interslice normals push the slice away from that side, and interslice shears act upward. These go in the header comment. The equilibrium check has to include the table's `weight`, `load` and `horizontal_force`, so water over the toe and seismic load are counted. The base sine is negated, which matches the table's direction of travel.

The test should load the published slope with a saturated unit weight and a piezometric line that puts ponded water over the toe. It also adds horizontal seismic load, so every force term is nonzero. It then runs Spencer, Morgenstern–Price and Corps 2 with a half-sine interslice function and a tight tolerance. It requires one record per slice, and checks that the horizontal and vertical sums on each slice vanish relative to the slice's vertical load.